The VQ60 and plain Modbus drivers each read record-file CSV lines the same way, with their own copies of the field-count check, the "通道数量异常！" log and the time parsing. They should share one consistent behaviour, so that short or malformed lines are rejected the same way in every driver.

Today both CollectionVQ60::GetCSVData and CollectionPlainModbus::GetCSVData call readRecordLine, return true at the end of the file, and check the field count. VQ60 wants exactly 3 fields. The plain driver wants at least 2 and at least CSVChannelCount + 1. Both log "通道数量异常！" and return false on a bad count, then parse the first field as "yyyy-MM-dd hh:mm:ss" and fail on an invalid time. The plain driver keeps its own RecordTimeFormat constant for this. I'll move that sequence into the CollectionModbus base as readTimedRow, which takes a minimum and a maximum field count and returns End, Read or Damaged.

A plain bool can't tell the end of the file from a damaged line, so the result needs three states. With that, each caller's result maps as row == End whenever the row isn't Read. VQ60 passes 3 and 3. The plain driver passes qMax(2, CSVChannelCount + 1) and INT_MAX, which needs climits. Its QDebug include and RecordTimeFormat can go. time should be written only on Read.

Tests should pin down four cases: a short line fails and never indexes past the end of the line, an overlong VQ60 line fails, a bad timestamp fails, and the end of the file still returns true with no values.